Deregistering an agent needs to behave like a release for the requests waiting on it. Today it probably wakes every waiting or queued request, even those it cannot help. It should wake only its own agent's requests, which then end, and the requests that its returned units may let through. A deregistration made from a grant callback, inside a queue pass, must be seen before the processor's next long wait.

The snapshot each pass hands the policy, and the one from get_snapshot, must match what the registries hold after every kind of change.

Adaptive requests that are already known safe on estimates should skip the full safety test, and tests should confirm that they do.

Today the processor host refreshes its kept snapshot in a simple way. When the state's change counter has moved, it copies the whole snapshot from `snapshot_under_lock`. Otherwise it only restamps the time and the queue size, and a debug build compares the result with a fresh copy. I am replacing this with an incremental update driven by the changes noted for the pass. That update has to take the registry lock exclusively, because it reads the noted changes and clears them. Deregistration is also getting its own judgement of which kept verdicts it affects, done on the agent's holding before its row goes.

Both changes weaken what the existing tests check. `EveryPassHandsThePolicyTheCurrentSnapshot` compares the pass's snapshot against `get_snapshot`. If both come from kept data, a shared mistake would pass unnoticed. I will add a helper that builds the expected snapshot from the registries' own copies: resources, agents in the registry's order, the pending count and `is_safe`. Both the pass's snapshot and `get_snapshot` get checked against it. With incremental updates, every kind of change must be noted, so the list grows:
- a batch grant,
- releasing all of one type,
- an adaptive grant,
- releasing everything,
- a deregistration.

Each of these touches allocations or agents along a different path, and any one could be missed.

For deregistration waking, a pure unit test of the verdict bookkeeping exists separately. I still want an end-to-end check through the manager. The setup uses hour-long polls and a stopped manager, so every wait a request's thread counts is a sleep. Two requests for type 1 go to sleep one after the other, so neither first attempt waits on the other's lock.

Registering and deregistering agents that hold nothing must leave both requests asleep. So must deregistering agent 4, which holds nothing, and agent 3, which holds only type 2. Deregistering the first request's own agent must end that request as Denied and leave the second request alone. Deregistering agent 0, which holds the type-1 unit, must grant the second request straight from the wake-up. Its sleep count then stays at 1, which proves there was no wasted attempt followed by another sleep.

The inside-a-pass test becomes two cases. In one the callback releases the unit; in the other it deregisters the holder. Afterwards `held(0, 1)` should be -1, probably the fixture's way of reporting a vanished agent, which I still need to confirm. This guards the shortage epoch that the host now reads alongside the ledger epoch. A deregistration has to move whatever the processor compares before it sleeps.

For the adaptive shortcut, matching verdicts, holdings and events does not show that the shortcut actually ran. I will count full adaptive tests on the allocation state through a small test-access struct. That struct needs a friend declaration in `ResourceManager` and an include of the internal `allocation_state.hpp`. Each estimated case records its expected count:
- 0 when known safety on estimates proves the grant safe, including after an idle registration, a blocking grant, a release or a deregistration;
- 1 when the first estimate does not fit but the others can finish;
- 2 for an unsafe request, one for the first attempt and one for the retry that denies it.

Taking back agents that were set aside but can finish first should keep those cases at 0.